The engine keeps a `renderingChannel` member that gets written on every render call, but it looks like nothing reads it. The processor's `Ramp` helper also has a per-sample `next()` that seems to have no remaining callers. Dead state like this makes the code harder to follow. Remove it without changing what the engine renders, and make sure the display tap's read order is covered by a test.

In `SorvaneEngine::renderPath`, the code clamps `channel` and then stores it into `renderingChannel` before dispatching to `renderSpectral` or the other paths. `renderStereo` sets `renderingChannel = 0` before `renderCrossover` in the live, non-smooth case. The clamped `channel` is already passed along explicitly, and the stereo path passes `crossovers[0]` directly. So the member is written and probably never read. I still need to grep for any remaining reader before I delete it. Once that is confirmed, I remove both assignments and the declaration in the header. Nothing else in these functions depends on it.

`Ramp::next()` duplicates what `fill()` does one sample at a time. If nothing calls it anymore, I remove it and reword the `fill` comment so it no longer refers to `next()`.

While working in the processor, I also want the meter test to pin down the `DisplayTap` reader's order. A read should return the oldest samples first: zeros from the aligned input, then the tone offset by 191. The ready count should drop by exactly the number of samples read.